When the account-unit archives window is hidden and shown again, it reloads the grid and throws away anything the user has typed but not yet stored, such as a half-entered new row. Typed input should survive that, and a reload should only happen when nothing unsaved would be lost.

Today FormShow does two things on every show: it calls FillGrid to reload from the table, then puts the cursor on the last row, column 1. Because of that, if the host hides and reshows the window while a new row like "0003" is being typed, the row disappears. The Adding flag probably stays set even though the grid no longer holds that row. The fix I want is to return early when hasUnsavedInput() reports pending typed input. I'd rather use that check than stop reloading altogether, because a reshow ought to pick up rows that were inserted elsewhere in the meantime.

There is an edge case. A blank new row counts as no input, so a reload drops it. After FillGrid I have to clear Adding, Inserting and Deleted, or the state will claim a row exists that has gone. The test should cover both sides. First, typed "0003" survives a hide and show, Adding stays true, and the row can be completed and stored, giving 4 rows. Second, an outside insert of '0004' followed by an empty Ctrl+A row reloads, leaves Adding false, and shows "0004","四" last.